When a schedule file fails to load, the error message box and log say what went wrong and on which line, but never which file. Users, and the daily automatic reread, can't tell which file is at fault. The message should name it, and data errors should also give the reason.

Today ReportLoadError receives only the LoadResult and a showBox flag. It builds its message from the status, the line and, for an unreadable calendar, the reason. The callers all have the path in hand: OpenCommand, UpdateFromScheduleFile, and the daily processor's RereadScheduleFile. ReportLoadError itself never sees it. So I am passing the path as a new first argument rather than trying to stash it inside LoadResult. Each caller already passes the same path to LoadConfiguredWay, so the change at each call site is just one extra argument. I considered writing the name into each caller's own log line. That would not reach the message box, though, and OpenCommand's log already carries the path.

Inside, I show the name through ScheduleNameForLog, so it matches the way other log lines present it. Every message now carries the name, which makes it longer. That means it has to use kBodyCapacity rather than kSubjectCapacity. I am also logging result.reason for data errors and showing it in their message. A test should check every status branch, including TooMany with no line (the calendar case), and confirm that the box text contains the shown name.